The category column on the documents screen cannot be used from the keyboard or with a screen reader. Tab never lands on an entry or a group heading, so there is nothing to move through or select without a mouse. A screen reader hears each row only by its caption. It is not told that an entry is selected, that a group is open or folded, or how many documents a row counts. The rows should take the focus, show clearly which one has it, and expose their selected, expanded and count state to assistive technology. This screen has to be usable by people who work without a mouse.

Today TCategorieOption and TCategoriePanel are plain painted widgets. Each sets an accessible name from its caption and reacts to the mouse, and nothing more. Neither one says anything about focus, so Tab passes over them. Select only writes FSelected, expands a folded parent group and recolours the entry. SetHeight only fixes the height, which is how a group folds or unfolds, then lays the group out and repaints it. An accessibility client therefore sees a row with a name and nothing else. It gets no state and no event when the selection or the folding changes.

Keyboard navigation between rows belongs to the frame. TCategoriesFrame holds the list of rows, tracks the current one and filters their events, so this file only has to make the rows able to take focus and able to show it. I give them Qt::ClickFocus and not Qt::StrongFocus. If every row were a tab stop, Tab would walk through dozens of entries one by one. With click focus, the frame picks the single row that Tab reaches and moves the focus itself with the arrow keys. The row with focus draws a frame in the palette's Highlight colour. On an entry it covers the whole rect. On a group it covers only the heading band, 0 to EntryHeight, because the group panel also contains its entries. A fixed colour would be lost on either the dark SelectedColor background or the light EntryColor background, while the highlight shows on both.

For screen readers I install a QAccessible factory that returns a QAccessibleWidget subclass. Entries get the ListItem role and report selectable and selected from Selected(). Groups get the TreeItem role and report expandable, plus expanded or collapsed from Expanded(). Both return the document count, FCount, as the Description text: empty when it is zero or less, "1 document" for one, and "%1 documents" otherwise. I install the factory lazily, through a function-local static that runs the first time a row is built. That way no separate setup call has to be made anywhere.

State changes also have to be announced. Select now compares against FSelected and sends a QAccessibleStateChangeEvent flagged selected only when the value actually changes. The rest of Select, which expands the parent group and sets the colour, still runs on every call as before. SetHeight reads Expanded() before and after setFixedHeight and sends an expanded/collapsed change only when the folding actually flipped. Because Expanded() is derived from the height, a resize that leaves the group in the same state stays quiet.

The frame has to change alongside this. It needs to make the scroll box NoFocus so that Tab goes to the rows and not the box around them. It installs its row event filter on every entry and group, keeps FCurrent, and handles the keys. TDocuments places the column in the tab order after cbSubmitDate. One case I still need to check is that the frame's SetCurrent runs before any focus event reaches a row, since the first Select happens during construction.

Tests should pin down several things. An entry reports selectable and its selected state, and a group reports expanded or collapsed correctly after a fold. Toggling Select with the same value emits no state event, while a real change emits exactly one. The description follows the singular and plural rule and is empty for a count of zero. Rows refuse focus from Tab (ClickFocus) but accept it when the frame calls setFocus.